With a limited cache reading through the file mapping, every block that is filled or recycled copies all of its pages out of the mapping, and decrypts them too when the cipher is on. When keys go into random leaves, those neighbour pages are seldom wanted before the block is recycled again, and copying them costs as much as the search itself. Such a cache should fetch only the pages actually asked for. What reaches the file must stay exactly what whole-block reads would have produced, with the cipher on or off.

Today `Load` always reads the whole block. It copies from the mapping when `ReadMapped` can serve the range and otherwise calls `xb::ReadPositioned`. It zeroes whatever lies past the file's end and decrypts each whole page it got. Its `read` argument is ignored. So a recycled block in a limited, mapped cache pays for every page, even though a lookup needs one. I plan to give `Load` the requested offset and split the work into a `LoadPages(first, last)` that reads, zero-fills, decrypts at the right page offsets and marks each page with a new `loaded` flag on the node. `MoveTo` clears the flag.

The page-by-page path only applies when `map_reads_` is on and `limit_type` is not `lbtUnlimited`. An unlimited cache never recycles, so a whole read costs it nothing extra. A cache reading by system calls is better served by one call per block than by one call per page. Deferring the other pages is sound because mapped reads happen only while the index holds its file alone. Nobody changes the file in between, so a page loaded later holds what one whole-block read would have given. The cache-hit path in `GetNTXBuffer` must then check `loaded` and read that single page before handing it out.

Write-back still covers contiguous ranges of a block. A page that was never asked for but sits between two dirty ones must be read before the write, or its stale memory would reach the file. The flush code needs a look for this. I'll add an `on_read` seam next to `on_write`. The test should check, in the clear and with the cipher, that a mapped limited cache reads single pages, that a cache reading by system calls reads whole blocks, and that the written file matches. The tree test should also compare the final file across runs.